The render region keeps sixteen blocks of 8192 frames in flight. Sixteen keeps the server's render thread no busier than eight would, and every slot's pages fault in on both sides of each run's region. On machines with slow faults this costs a noticeable share of the render. The benchmark has to keep mirroring lmctl's setup.

The client code sizes each render region with kRegionSlots = 16. Its comment justifies that as slack for a client kept off its CPU for tens of milliseconds. The reasoning changes there: eight blocks of 8192 frames keep the render thread as busy as sixteen, and a run pays page faults for every slot on both the server and client side. With slow faults, sixteen slots' worth is about a sixth of the render. So I halve the constant to 8 and rewrite that comment around fault cost rather than descheduling slack. I keep the block size at 8192, so each slot costs the same and only the number of slots changes.

The offline ARA benchmark keeps its own kRegionSlots and says in its header that it mirrors lmctl. It has to drop to 8 too, and its description must say eight blocks, or it times a configuration lmctl no longer uses. The pipe path, with four requests in flight, stays as is. The benchmark should still time both the kept region and a freshly made one, so the gain for first renders shows.